When another program commits to an open case file, predicting stumps from the report dialog fails silently. The commit is lost, but the user sees nothing. The dialog should still show the predicted values, tell the user the file could not store them, and leave the other program's commit intact.

Right now CReportEngine::PredictStumps calls m_pStorage->Commit(), ignores what it returns, and reports Outcome::Done. So CReportDlg::PredictStumps, which only checks ShowRefusal, returns 0 as though everything worked. If another program committed to the case after this storage opened it, our commit is refused. The predictions exist only in the view, and nobody is told. I'll have the engine return a NotStored outcome when Commit fails. The dialog then needs one place that treats NotStored as a prediction that still happened, shows an error box, and returns success. It is not a refusal, because the values are still there to view. OnViewPredictedValues should go through the same path.

The dialog test should open the storage, make a commit from a second storage, expect the exact "Unable to store the predicted values in the case file." box with MB_ICONSTOP, and check that PredictStumps returns 0. It should also confirm the file bytes still match the other program's commit. Engine tests should cover MakeReports too, which should still produce its report.